Break on IO stops the simulator one instruction too late. When a running program reaches for a device, the current code hands the instruction a zero for the refused read, lets it finish, and stops after it. A register then holds a value no device ever supplied, the flags reflect that zero, and any store the instruction makes lands in memory. The user should instead stop on the instruction that touched the device, with none of its effects applied, so that stepping or running on performs the real access. This matters because debugging is only useful if the stopped state matches what the hardware would do.

Today a refused device read in read_above_ram writes 0 into the caller's byte and sets stop_requested. cpu_execute then finishes the instruction, byte_total is bumped, and step_instruction stops afterwards. The old test accepted this: PC ends at 0x1005, past LDA $E028, and A is 0x00. So the CPU has already committed register, flag and memory effects built on a value the device never gave. An indirect store such as STA [$E028] is worse, because it reads a fake pointer and writes through it into RAM.

I want the instruction rolled back completely. One option is to make every opcode handler check for refusal, but that spreads through the whole CPU. The cheaper route is to snapshot the registers in step_instruction before cpu_execute runs. That covers pc, s, u, x, y, a, b, dp, cc, waiting and in_service, plus the in_service lamps. I take the snapshot only when stop_on_device_access is set and the board is not Stopped, so the fast path costs nothing otherwise. If stop_requested is set after the step, I restore the snapshot and return an empty StepResult at the restored PC. I also skip the byte_total increment, then stop. Memory can't be restored as cheaply, so I stop writes from landing at all. On refusal the board drops ram_write_end to 0, board_write then sends every write to write_above_ram, and that returns early while stop_requested is set. A new clear_stop_request resets the flag and the bound together, and step_instruction has to call it rather than just clearing the flag. The refused read should also leave the caller's byte alone instead of zeroing it. That's harmless because the instruction is discarded anyway.

Edge cases: writes made before the refused access inside the same instruction, such as pushes, would already be in RAM. Those probably still need a look. The stack-based test sets S to 0x0800 to catch some of this. A run's first step must still be allowed to touch the device, and whether stepping from Stopped does so depends on run_mode, which I should confirm.

The engine test should pin down several things. It should stop at 0x1002 with A at 0x77, N, Z and V untouched, and byte_total at 2. A single step should then read the terminal status 0x02, and running on should send that byte. STA [$E028] should leave PC at 0x2000 with RAM at 0x0000 and 0x0200 unchanged. The board test needs its expectations updated to match: the caller's byte is kept, and held-back writes are dropped.